The add-to-list and remove-from-list commands cannot edit a key that sits above the first section header. Given an empty section name, they should change that top-level key in place, leaving the same key under later sections alone. Many ini files keep settings there.

Today `updateString` reads the old value with `document.value(section, ident)` and plans the write with `planValue(section, ident, value)`. Neither call carries anything that says how an empty section name is meant, so add-to-list and remove-from-list have no way to say "the keys before any header". A file like `x=a,b` followed by `[s]` and `x=c` is the case that has to work: removing `a` must give `x=b` at the top and leave `[s]`'s `x=c` as it is.

I'll give `updateString` a trailing `EmptyName` parameter, defaulting to `EmptyName::Nothing`, and pass it to both `value` and `planValue`. The read and the write then agree on which key they mean, and existing callers keep their current behaviour. Only the two list commands pass `Top`. I still need to check that `IniDocument::value` and `planValue` take this argument. Tests should cover adding to a top-level key and removing from one while a same-named key under a later section stays untouched.